Setting editors opened from the main window have no single, narrow way to reach the things they need. They have to touch the document (to edit data and save it), post requests to the serial link, and drive the progress dialog (start, advance, check for cancel, close). Today each editor would reach into the frame or view for these. I want one host object, owned by the main frame, that offers exactly these services. That keeps editors decoupled from the window classes, and it lets a test prove that the whole path works.

The main frame is handed the view and builds the document, and today it builds nothing for editors. Editors need the document's data and its save, a way to submit link requests, and control of the progress dialog. Reaching those through the frame or view ties every editor to widget classes. I want a ViewEditorHost that the frame owns and builds from the view and the document, and that the frame exposes through editorHost(). Editors then get only the document, SaveDocument, PostLinkRequest, and the progress calls. A larger interface on the frame itself would work, but it drags in all of QMainWindow. The host has to be built after doc_ in the initializer list. Its header goes in the document tests, and the member order in the frame class probably needs a check.

The test should show that host.Document() is the same object as doc(), and that saving through the host clears the modified flag. A link request sent through the host should reach the fake link once, keep its requester, and not be abandoned. That part has to use QTRY, because delivery is probably queued. Starting progress with 2 steps and advancing once should make the dialog title "Transmitting data [50%]". Rejecting the dialog should make ProgressCancelled true. Closing should remove the dialog, reset the cancel flag, and release the link exactly once.